The "paste pin" command in the instance/signal pane needs defined behaviour for each state of the pane. With no grid shown, it should fail quietly. With "-help", it should print its usage message. With nothing copied, it should tell the host "Paste operation not successful." and leave the netlist, undo stack and transaction state untouched. In the physical view it should refuse with its own message. Users need predictable results and no stray undo steps or open transactions.

The view tests already exercise deletion through the frame's message path. They confirm the document stays unmodified and the undo stack stays empty when the target is missing. Paste has no equivalent coverage. I want "paste pin" to behave in a set order. It returns 0 before any grid is shown, since "kx::show clp U1" has not run yet. It honours "-help" with KXPANE-215. When the clipboard is empty, it posts "Paste operation not successful." to the host and returns 0. In the physical view it refuses with KXPANE-178. The empty-clipboard case needs the most care. A paste that opens a transaction or pushes an undo step before finding there is nothing to paste would leave the document in a half-begun state. The checks have to run before any transaction starts, not be rolled back afterwards.

The test should pin down every observable. For the empty clipboard that means the return code, the host-message line in the transcript, an unchanged "kx::netlist" output, zero undo steps from Ccp(), and CKXTransaction::IsTransactionStarted() returning false. The last check is why the test file needs the KXTransaction header. For the physical view I switch with "physicalView -nosave" and drain Messages() first, so only KXPANE-178 is compared. The pane and command-handling code may still need changes to produce these exact messages and return values; I need to check it.